When an appended table's indexes are read back from a file, nothing tells the caller which of them are a relation's indexes on its foreign-table columns rather than the table's own. Callers comparing a file against the schema, such as the new-file tests, cannot tell them apart. The indexes list should mark those relation indexes so callers can recognise them.

Right now an Index knows only its name, its fields, whether it is primary and whether it is unique. TableDef::Indexes builds one per index info read from the file and copies just those flags. The engine also keeps an index for each relation on the foreign table's columns, named after the relation. That index comes back in the list looking like any other non-unique index. I'd rather not filter these out or rename them, because callers and tests need to see them. Instead I add a foreign_ flag to Index, with a Foreign accessor and a SetForeign setter. The setter is documented as engine-internal. The comments say such an index is deleted with its relation, and that deleting it alone is refused. Indexes then copies info.foreign the same way it copies primary and unique.

The Indexes comment needs to say that relation indexes are included. The new-file test should check three things. Index zero is the primary, unique, non-foreign key. Every later index is Foreign and not Unique. Their names, in order, match the SchemaRelations entries whose foreign_table is that table.